When someone sends me a private chat line while the room window is in the background, nothing tells me, so I miss whispers. I want a desktop notice showing who sent the private message and what it says. It should be switchable like the other room notices.

In OnTextLine, a private line today only goes into the panes through m_room.Panes().Append, and the user gets no other signal. The mic order code is getting desktop notices through the NotifyUser service and a notice settings dialog, so private lines should use the same path under their own kind, NOTICE_PRIVATE_LINE. That kind can then be switched on or off like the rest. I fire the notice only when the line is private and its TARGET is m_room.OwnId(). I also skip it when the SENDER is the user, so lines the user whispers to themself stay quiet. The title fills IDS_NOTICE_PRIVATE_LINE with the sender's display name from Members(). The body runs the line through PlainChatText from ChatFormat, because the raw text probably carries chat markup that a desktop popup can't show.

The notice comes after the Append call, and the earlier return in OnTextLine still skips it. The new string ID and the enum kind need a look in their own files. A test with a recording INotifier should pin three cases. A private line to the user from another member produces exactly one notice of this kind. Public lines produce none. Private lines the user sends produce none.